The test sources are out of step with the project's formatting style. Some wrapped calls and short if/else bodies are laid out differently from what the formatter produces. The files should match the formatter's output exactly, so formatting checks pass and future diffs carry only real changes.

In the `FallaAlLeer` helper of `PrimeraFila`, the `grabacion->Responder` call breaks after its second argument and pushes `veces` onto a continuation line. The formatter wants the break right after the opening parenthesis instead, with `tabla`, the `RespuestaGrabada::FallaAlLeer(...)` expression and `veces` together on one indented line. The same style drift shows up in the engine contract tests. There, `Forzar`'s if/else goes onto single lines, the `(*grabacion_)->Responder` chain breaks before the arrow, and the long INSERT concatenation is rewrapped.

I am reformatting only, and I am not tweaking wrapping by hand, because any hand layout would drift from the formatter again. Arguments, their order and their values stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.